In TDataCursor, FillKeyLow and FillKeyHigh are two near-identical copies of the same key-filling routine. Each handles text indexes and ordinary multi-field indexes, and they differ only in whether the lowest or highest fill value is written. Because of this, any fix or tweak to how keys are padded past a byte position has to be made twice. Sooner or later the two copies will drift apart and range boundaries will come out subtly wrong. I want a single source of truth for this logic. The behaviour of both the low and high variants must stay exactly as it is.

Today FillKeyLow and FillKeyHigh each take a key buffer and a byte position and pad everything from that position onward. For the text index (indexNumber_ == kTextIndexNumber), the word area is filled starting at kTextKeyWordStart plus position minus one, or at kTextKeyWordStart itself when position is zero. That fill uses collation_.front() for low and collation_.back() for high, and the record part from kTextKeyRecordStart up to kTextKeyLength is zeroed. For other indexes, each field's span of KeySizes[i] + 1 bytes is filled with FillByte, starting at the larger of position and the field offset. The tail up to KeyLength is then zeroed. The only differences between the two functions are the text fill byte and the first argument to FillByte.

I plan to move the body into one private helper, FillKeyEdge, which takes a bool that says whether I want the lowest edge. The bool picks between front() and back() in the text branch and goes straight into FillByte's low parameter. FillKeyLow and FillKeyHigh stay in place as thin wrappers, so existing callers such as MakeLowestKey and MakeHighestKey need no changes. I could fold the two wrappers into the helper and change every caller, but that spreads a bare boolean around the code and makes the call sites harder to read. Keeping the named wrappers avoids both problems. Passing FillByte's low flag straight through matches the old true/false literals exactly, so descending and string handling are still decided inside FillByte.

The header needs the new declaration next to the existing ones. Nothing else should need to change, although it is probably worth grepping for any other near-copies of this fill logic in the class. The edge cases to keep intact are position 0 in the text branch, where the word fill starts at kTextKeyWordStart itself, and positions past the word area, where only the record part is zeroed. For other indexes, the cases are positions that fall inside a field, positions at or beyond the last field, and the final tail zeroing when offset is below KeyLength.

A test should compare FillKeyLow and FillKeyHigh byte for byte against the old outputs. It should cover a text index and a mixed ascending/descending index with string and non-string fields, and a range of positions that includes 0, mid-field values, exact field boundaries, and KeyLength.